The test where a refused save keeps every entry as typed wraps a GoogleTest assertion in an unbraced `if`, and some compiler setups probably flag that with an ambiguous-else warning. It should build cleanly everywhere it runs, with the same checks as now.

In RefusedSaveKeepsEveryEntryAsTyped, each case checks that the `editChatErrorBox` label's visibility matches `c.errorBox`. Only when `c.errorBox` is true does it check that the label's text is "Name looks like spam". That conditional check is an unbraced `if` whose body is a single EXPECT_EQ. GoogleTest's assertion macros expand into their own conditional constructs, so a bare `if` around one can probably draw a dangling-else warning from some compilers. A stricter or sanitizer build setup would then turn that into noise or a failure. The fix is to brace the body. I could instead always compare the text, but that would change what the test asserts for cases with no error box.

Braces keep the logic exactly as it is: the text is compared only when the error box is expected. The other unbraced macro bodies in this file probably deserve a look too, such as the `for` loop over `ModalOverlay::openOverlays(page)` just after it. No new test is needed. The existing cases should pass unchanged, and a warnings-enabled build should compile this file without complaint.